Callers can only write one value of the open registry key at a time. When several related values must change together and one write fails partway, the key is left half-updated. We need a public way to write several values of the open key at once, where either all of them land or none do.

Today the private Write takes one TRegValue. It runs UpdateRegistryRoot with a callback that finds the open key via FCurrent and calls SetValue. If the store is read-only or the key no longer exists, it throws ERegistryException naming that value. Each public WriteString, WriteInteger and WriteBinaryData is its own separate update, so a caller writing a group of values gets no atomicity across them. I could add a batch on top that loops the single writes, but a failure partway would still leave earlier writes committed. Instead I will make the single update callback apply every value, and then the existing all-or-nothing of one UpdateRegistryRoot call covers the whole group.

So I am replacing Write with a public WriteValues that takes a vector. The three typed writers become one-element calls, so their behaviour should not change. The error message uses the first value's name, or an empty name when the vector is empty. An empty vector on a writable, still-existing key just runs the update with no values. Tests should check three things: a read-only registry or a deleted open key writes none of the values, a successful batch writes all of them, and a repeated name ends with its last value.